The garbage collector spends too long on strings. Marking a string value goes through the generic marking path, even though strings are the most common object and need only be turned black. The string-sweep step reads every bucket of the string table, empty or not. Freeing a dead long string during a list sweep goes through the general object-freeing routine. In programs that make many strings, these costs show up in every cycle. The collector should mark and sweep strings more cheaply while keeping exactly the same results. Each sweep step must free the same dead strings, keep the survivors in order and recolour them the same way, in both incremental and generational mode, and the string table must stay consistent.

Today markvalue checks whether a value is white and, if so, hands it to reallymarkobject, whatever its type. A string has no references to traverse, so that call is wasted work on the object type the collector marks most often. The GCSsweepstring case loops over up to GCSWEEPMAX buckets. For each one it prefetches the bucket eight ahead and calls sweepstrings on any non-null chain. So it still loads every bucket pointer in a sparse table. sweepstrings and sweeplist each work out their own ow/toclear/toset/tostop from whether the state is generational. sweeplist also frees every dead object through freeobj, long strings included.

For marking, I make markvalue always inline and deal with strings in place. I clear the white bits, set BLACKBIT, and add sizestring(len) to GCmemtrav, which is my understanding of what reallymarkobject does for a string. Every other type still goes to reallymarkobject. I should check that reallymarkobject really does nothing more for strings. Otherwise the fast path would drift from it.

For the sweep, the string module is gaining per-state bucket bits: one bit per bucket, set when the bucket holds a chain. The sweep can use these to go straight to the filled buckets. I pack the colour parameters into one small struct, sweepcolors, built by one function, so sweeplist and the chain sweep compute them the same way. The bucket sweep goes 64 buckets at a time. It masks each word down to the from..to range and takes the set bits with countr_zero. The common bucket has a single live string, and I handle it in place without calling into the chain sweep. If its OLDBIT matches tostop, I leave it alone, which is what the chain sweep does when it stops at an old object. Any other bucket goes through sweepchain. If the bucket ends up empty, I clear its bit so later steps never read it. The bits can be missing: luaS_resize allocates them with nothrow new, and a state's helpers can be freed. In that case I fall back to checking each bucket for null, without the prefetch. The singlestep case then sweeps exactly from..to, clamped with max(from, …) so `to` never falls below `from`, sets sweepstrgc to `to`, and charges (to − from) × GCSWEEPCOST. Empty buckets still count as work, so pacing stays as before.

I do not want to scan the hash array with SIMD, or keep a separate list of filled buckets. The bitmap is cheap to keep up to date in newshrstr, and resize rebuilds it anyway. A word covers 64 buckets, so a sparse table gets through GCSWEEPMAX buckets in few loads.

Edge cases. `from` may not be 64-aligned, and `to` may end inside a word, so bitrange has to handle hi == 64 without shifting by 64. The table can grow during the sweep, which resizes and rebuilds the bits; the code for that case probably deals with it by finishing the sweep first, and I should confirm that. Generational mode must stop at old strings, both in the single-string case and in chains.

In sweeplist, a dead LUA_TLNGSTR goes straight to freeblock with its sizestring size, skipping freeobj's dispatch. I need to check that freeobj does nothing extra for long strings.

The tests should run many step-by-step cycles, in incremental and generational mode, with and without the bucket bits, with strings re-interned during the sweep, and with the table growing mid-sweep. Each step should free exactly the dead strings in its buckets, so memory drops by their sizes. It should keep survivors in order and recoloured, and leave later buckets alone. After each step, every string should sit in its hash bucket, nuse should equal the chained count, and each bit should be set exactly when its bucket is non-empty.